When the job option stream is written into an output stream that carries a decimal-comma locale such as German, numeric options come out wrong. Fixed-point lengths are written as "1,50" instead of "1.50", and any value of 1000 or more gets a thousands separator, as in "12.345". Readers of the format expect C-style numbers, so the stream's text must not depend on whatever locale the caller's stream happens to have. A test should prove that the output matches the C-locale output exactly.

Today WriteJobOptionStream appears to push its numeric values, both plain integers and the fixed-point ones stored in tenths or hundredths, through the caller's ostream. Those insertions go through the stream's numpunct facet. A stream imbued with de_DE therefore gets a comma as the decimal point and a dot as the grouping separator. The reader side and every other consumer of the format probably assume a dot and no grouping, so a settings file written this way would not round-trip.

I don't want to change the caller's stream, and I don't want to rely on the global locale either. Temporarily imbuing and then restoring is possible but fragile. Printf-style formatting still follows the global C locale. Formatting each number in a way that is pinned to the classic locale is the cleanest approach, whether that is a local buffer imbued with std::locale::classic() or a locale-free conversion. Every numeric path in the writer needs the same treatment. The edge cases are negative fixed-point values and values large enough to trigger grouping.

The test needs a real decimal-comma locale. If de_DE.UTF-8 cannot be constructed, std::locale throws runtime_error, and the test should skip rather than fail. It should also assert that the locale really uses ',' as its decimal point. I set OUT_TRMF to 150, OUT_PPSWM to -12345, PG_PPSIZEX to 123456 and PG_RANGE to 12345, then write the record into the imbued ostringstream. The whole output must equal JobStream(record). Each item must appear with its tab delimiters: "OUT_TRMF=1.50", "OUT_PPSWM=-1234.5", "PG_PPSIZEX=1234.56" and an ungrouped "PG_RANGE=12345". The test file needs <locale> and <stdexcept>.